Sending commands by name gives unreliable results. Each reply records whatever the transfer hands over, which can include bytes left from earlier replies. Every name waits out the full reply time even after its answer has clearly ended. "ok" only means that some bytes arrived, not that they form a proper answer. If the device goes away mid-run, for example a gateway hanging up, the run keeps trying the remaining names instead of stopping with the port's reason.

Wanted:
- Each name's reply holds only its own bytes.
- A reply finishes as soon as it is complete.
- "ok" reflects a real answer.
- The JSON also carries the decoded value.
- A lost device ends the run cleanly.

Right now NameSender hooks Transfer::replyReceived into takeReply. takeReply overwrites m_current->received with the view it is handed and sets replied. Only Transfer::replyTimeEnded moves things on: endReply emits answered and calls sendNext. The comment claims the bytes after a send are its reply. But the transfer's receive buffer still holds earlier replies, so the received bytes can carry leftovers from the previous name. Because nothing ends a reply early, every name costs the whole reply window. And since ok is just replied, a stray byte or an answer with the wrong shape still counts as success.

I want takeReply to take no arguments. It should read only what the last change added, via m_transfer.state().ReceiveBuffer.lastChange().added, and append that to the current outcome. The append is capped at ReceivedBytes::kCapacity minus what is already held, so it is bounded the same way the transfer's buffer is and keeps the first bytes. After each piece I check the last added byte: a carriage return ends any reply, and an ACK ends one only for a name with no query. A query's answer must not stop at an ACK that merely precedes it. That check uses added.back(), so I am relying on replyReceived firing only when something was actually added; that probably holds, but I should confirm it in Transfer. I would rather end early on the terminator than shorten the timeout, because the timeout still has to catch a device that says nothing.

Success should mean a real answer. I'll split the answering out of endReply into answerCurrent, which fills ok from isAnswer in the reply-value code. For a command, that is exactly one ACK; for a query, the bytes must match the reading's shape. Once replied is gone, line says "no reply" when received is empty. Words are shown only for an ok query; anything else is shown as it came. The JSON gets a value from replyValue for queries (null for commands), and its ok becomes the real verdict.

Device loss needs its own path. I'll connect CommControl::onComm to a loseDevice slot. That slot acts only when commEvent is DeviceLost and a name is actually waiting, answers that name with what it has, and clears the rest. It asks the port to refuse an empty write through setOutput({}) so the failure says why, wrapped with onPort and the port name. Waiting for the timeout and then letting the next send fail would spend another window and lose the port's reason.

finished is currently emitted synchronously from inside sendNext. That can happen in the middle of a transfer or comm signal, and a listener that tears down or restarts the sender would re-enter it. I'll route both the empty-queue and send-failure exits through a finish helper that queues the emission. loseDevice uses it too.

Tests should pin down several cases:
- A carriage return ends a reply before the reply time runs out; the test timer's clock can be read to check this.
- An ACK ends a command's reply but not a query's.
- Bytes from an earlier reply never leak into the next.
- ok follows isAnswer, for example a status behind an ACK or without its CR is not an answer.
- "value" appears in the JSON.
- Losing the device finishes the run with the port's refusal and skips the remaining names.

The values table also gains an answer column so isAnswer and replyValue are checked side by side.